When the viewed pod turns round and drives back against the circuit, nothing tells the player. The race should notice this and show a large "MAUVAIS SENS" warning on the head-up display for as long as the pod keeps going the wrong way.

Right now the race frame runs think, collide, moveBodies and then updateCamera. Nothing compares the viewed pod's motion with the circuit's direction, so the HUD has no wrong-way state it could show. I want the check to belong to the race, not to the HUD. Race::watchHeading runs after the bodies move and before the camera is placed. It feeds the viewed pod's body, the checkpoint it is heading for and the race clock into a WrongWayWatch member. drawHud then only asks wrongWay(). Driving the check from the clock probably lets the watch smooth the warning over time instead of flashing it on a single frame, and headless runs stay identical to drawn ones.

Some edge cases need care. If there is no circuit, the viewed index is out of range, or the viewed entity is not a pod, the watch resets so a stale warning cannot linger. An out-of-range next checkpoint falls back to 0, the same way the pods mend it. The header needs to include race/WrongWay.h. A test should pin down a few things: a pod driving backwards for long enough raises the flag, a pod going the right way never does, and switching to a non-pod clears it.